A pen created from a COLORREF whose top flag byte is set, as palette-relative colours do, should still draw the right colour. The flag byte must never reach a pixel, and the red and blue channels must come out in the pixel's order.

A COLORREF stores red in the low byte, then green, then blue, with a flag byte on top. The pixel format the stroker writes is the reverse: 0xRRGGBB with nothing above. The conversion in make_pen probably either carries the top byte through or does the swap inline. If it carries the byte through, a colour like 0x02123456 becomes a pixel with stray high bits. I want one small conversion that make_pen uses, and that brushes and other colour paths can share later. It should reverse the three channels and mask off the flag byte. Patching each caller separately would leave other paths free to drift.

The test should check make_pen's pixel field at more than one width, since width picks a different stroker. 0x02123456 must give 0x563412, and 0xFF0000FF, with the flag byte full, must give 0xFF0000. It should also test the conversion directly. White stays 0xFFFFFF, and a value that sets only the flag byte, 0x01000000, must give 0.